Today, when the page invokes a command whose arguments run to megabytes, such as a picture's bytes, the whole argument has to go in a single bridge message, and that holds the page for about a second. The page should be able to send such a text ahead of time in several smaller messages, and a later invoke of the same session should then use the assembled text as one of its arguments.

Right now an invoke carries its arguments as parts: inline JSON texts, new pieces whose texts follow the envelope after kPieceTextMark, or pieces held from an earlier invoke. Any large argument still arrives inside that one invoke message. I want a separate upload operation. Each upload message names a session and an upload number, and its text follows the envelope. An invoke argument part of the form {"upload": number} then refers to that upload. The Shell needs somewhere to gather these texts until an invoke takes them, so I'm adding a map keyed by the pair of session and upload number. Each upload message appends its text to the entry. Like pending_commands, the map is touched only on the page thread, so it needs no lock.

When an invoke runs, I extract each upload it refers to and turn that part into a plain text part. Taking the entry out frees the memory and stops a later invoke from reusing it. If the invoke names an upload the shell doesn't hold, it is refused with an error reply. Tests should check that the parts come back joined in order, that sessions are kept apart, that a second invoke referring to an upload already taken is refused, and that an upload message with no text following it is refused.